The calculator's "put the caret at the end of the field" position is a hard-coded number that many key handlers each define for themselves. Digit entry uses 34, while pi, memory recall, results, percent and Back Space use 33. The limit of 19 fraction digits and the hexadecimal digit alphabet are also copied across several files. These copies can drift apart, and at least one already has. I want each of these facts to live in one place, so that every handler that means "end of field", "19 fraction digits" or "digit character" uses the same definition, and the visible behaviour stays the same.

Today this file keeps its own caret constants. kCaretAfterEntry is 34 and goes to setCaret in appendToEntry. kCaretAfterPi is 33 and is used by piKey. The memory, percent and result handlers each declare their own 33, as kRecallCaret or kResultCaret. The Back Space and base-change file declares kCaretAtEnd as 33, private to its anonymous namespace. Every one of these means "the caret at the end of whatever text the field now shows"; the comments say as much. The 34 versus 33 split looks like an accident, not a design choice. In the same way, kMostFractionDigits (19) here repeats kFractionDigits (19), which three other files declare privately. keyText carries its own "0123456789ABCDEF" table.

I want one shared kCaretAtEnd, moved out of its anonymous namespace into a common header, that every handler uses. I also want one kFractionDigits and a digitCharacter helper in intmath/digits.h, which this file then includes. I could have kept two named caret constants, one for "after entry" and one for "after pi". But that keeps the fake distinction, and the next handler would invent a third. The thing that needs a look is the shared value. appendToEntry used 34, and kLongestEntry is also 34. If the shared constant is 33, a 34-character entry only keeps the caret at its end if setCaret clamps positions past the text to the end, which it probably does in an edit-control style. I need to confirm that before settling the value, or choose a value that covers the longest entry.

The fraction-digit checks keep their comparisons. appendToEntry still refuses a digit key once the entry has a point and already holds at least 19 fraction digits. pasteKey still accepts a paste with up to 19 fraction digits. Only the constant's home moves. keyText must still build upper-case hexadecimal with no padding, so digitCharacter has to map 10 to 15 to 'A' to 'F'. Once the shared definitions exist, the other files drop their private copies of the caret and fraction-digit constants.

Tests should pin down these points. After typing a full-length entry, after pi, after a memory recall and after a result, the caret sits at the end of the field. A 20th fraction digit beeps and a 19th does not. A pasted number with 19 fraction digits is accepted and one with 20 is refused. keyText renders 0, 255 in hexadecimal as "FF", and a large decimal value correctly.